Add a test that a Helmert datum record with one missing line feed is refused as a whole. Its status line merges with the next line, so its parameter block comes up short. None of the block may be half-read into the datum's shift parameters, and the reason given must name the shortfall.

The short-block test in DatumRecords only covers a lat/lon-shift file that stops 24 bytes early, where m_DLat stays 0.0. A quieter failure is a text file that has lost one line feed. The status line swallows the following line, every later line moves up by one, and the Helmert block no longer fits. I build this case from records_ukooa.hex by erasing the line feed right after "Recommended" and writing the result as Merged.DMF. The reader should then report "ends 144 bytes short of its shift parameters", which is the full Helmert block size. The test should also pin the fact that the text is still kept, so m_ShiftStatus reads "UKOOA RecommendedWGS84", while m_Shift equals default DatumShiftParameters.

Separately, DatumRecordKindOfType uses a bool plus an out-parameter, and one caller throws the bool away. I'm changing it to return an optional. That lets the function that loads a numbered record file of a type branch on the kind instead of the type. It also lets the fuzzer get the extension from this function rather than from its own array indexed by type.